The main window owns the "transaction running" state: main() pushes the link's busy flag into it, and a hard-coded list of control names decides which clicks are blocked. That state and that list belong to the presentation model instead. The window should read busy and blocking from the model, so the wiring in main() goes away and the list lives next to the other click handling.

Today MainWindow keeps transactionRunning_, and main() feeds it through link.onBusyChanged calling setTransactionRunning. The blocked predicate checks that flag against the static TransactionControls set, which hard-codes names like Poslat, Preckomp1–4 and the contact labels. closeEvent and closeIfPending also consult the flag. So the busy state lives in the view while the engine that produces it lives in main(). Now that a session object is to own the model, link and ports, the window should only read the model. I'll drop setTransactionRunning, transactionRunning(), TransactionControls() and the member, and leave closePending_. The blocked check becomes model_.blockedByTransaction(c), and the close logic tests model_.busy().

The tricky part is waking a pending close. setTransactionRunning(false) used to call closeIfPending. Without it, I rely on the model firing changed at each transaction boundary, so the changed callback calls sync() and then closeIfPending(). That needs confirming in the model. I also move the explanatory comment onto closeEvent. A test should check two things. A close during a busy model is deferred, and it happens once busy clears. Stop_mer stays clickable while busy, and the transaction controls are blocked.